Several of the C++ route-manager and client test files no longer match the project's formatting style. Some lines run past the column limit, using-declarations are out of order, and long brace-initialised test-case tables wrap inconsistently: some fields share a line and some do not. Running the formatter over these files therefore produces unrelated noise in later edits, and a formatting check would flag them. The files should be brought in line with the configured style, with no change to test behaviour, expectations or log strings, so that future changes to these tests show only real edits.

This file holds the kernel-backed tests for the route manager. Its assertions compare logged lines, tracked routes and kernel routes against literal tables. Nothing in it is wrong functionally. The problem is layout. The using-declaration for `testing::RouteNetns` sits between `make_address_v4` and `AllOf`, out of sorted order. Several `EXPECT_THAT(logged(), ElementsAreArray(...))` calls and the `intro()` return statement exceed the column width. The `Case` tables in `SplitTunnelRouteTexts` and `ServerAddressFromTheEndpoint` pack some fields onto one line and break others arbitrarily.

The cause is probably that these tests were written or edited by hand without the formatter running afterwards. The other test files touched at the same time show the same symptoms: an unsorted `ElementsAre` using-declaration, a one-line function split over three lines, an over-long initializer. So this is a sweep across the test sources, not a fix to one file. I will apply the project's formatter as configured rather than hand-tune anything. Any manual "nicer" layout would just be undone the next time someone formats, which is exactly the churn I want to stop.

The formatter settles a few recurring shapes. In a braced initializer that no longer fits on one line, each top-level element goes on its own line. That is why rows like "leading zero in the destination" and "the full-tunnel marker wins over everything else" become one field per line. Rows that still fit in full, such as "no slash" or "a second slash spoils the prefix", stay on one line. The using-declarations are ordered by name, with the leading `::` treated the same as plain `testing::`, so `RouteNetns` lands after `Matcher`. Trailing comments on consecutive `sh_ok` calls in `RestoreRemovesTrackedMatchesInEveryTableFromOneDump` get aligned into a column. Long `EXPECT_THAT` calls break after `logged(),` or inside `Lines{`.

The main edge case is meaning. Every string literal must survive byte-for-byte, including the em dashes in the suspend and drop warnings and the unusual messages such as "adding 1 routes via VPN...". Reflowing the `Case` aggregates must not shift which field a value lands in. Empty `{}` fields matter here, because two consecutive `{}` at the end of a row are the expected tracked list and the expected kernel routes, and after reflow they must still be the last two members in order. The nested `concat(concat(intro(...), {...}), split)` for the IPv6 server row keeps its structure and only moves to its own line. In the other files, the one place the formatter splits a string literal is the forged reject reason. There, adjacent literals concatenate, so `"...\xc2\x9b"` followed by `"31m"` stays the same value, and the split has to happen at the existing boundary so the hex escape does not swallow the following characters.

Besides this file, the same pass has to cover the client-binary test file, the fake-route-client test file and the session end-to-end test file, where the same kinds of reflow and using-sort apply. I will not touch production sources unless the formatter reports them, and I still need to check whether they are already clean.

No new test is needed. The guarantee to pin down is that the existing suites pass unchanged, since every expectation is data that must be preserved exactly. Running the formatter again afterwards should produce no further edits. That idempotence is the real check that the files now conform.